The test sources have drifted from the project's formatting style. Some structs sit on one line, some function bodies are squeezed onto their declaration line, and some comments run past the column limit. Test-case tables are indented by hand, and the style varies from file to file. Running the formatter over these tests now rewrites large parts of them. That noise buries real edits in review and fails any format check. The tests should read exactly as the formatter would leave them, with no change to what any test checks or to any string it compares.

In this file, the `str` helper template has its whole body on the declaration line. The `Case` structs inside the NumberFormat and TextRules tests are written on a single line with all their members. One row of the number-over-denominator table has a trailing comment that runs well past the line limit. The initializer lists passed to `expectTextCases` in the TextHelpers tests are indented four spaces from the statement, not aligned where the formatter places a braced list that follows a call's opening arguments. None of this is wrong, but it is not what the formatter produces, so every format run rewrites it.

The same drift appears in the other test files that change with this one. The Holders fixture chains several `.at(...)` calls per line. The QuadroD case tables pack three entries per row. A range-for in the record-layout test is split across two lines where the formatter wants one. I want the formatter's output to be the checked-in text, so later edits show only real changes.

I could mark these regions with formatter-off comments to keep the hand-aligned tables. That would leave two styles in the tree and exceptions someone has to remember. I could also reflow only the most glaring lines by hand, but then the next formatter run would still touch the rest. Applying the formatter wholesale and accepting its layout is the only choice that leaves a stable fixed point. Its layout is not always prettier. For example, the `expectTextCases` lists end up indented deep under the call.

The change must be purely about layout, so the edge cases are in the literals. The Windows-1252 escapes such as `\xC0`, `\xC8` and `\xE0` in the capitalisation cases must stay byte-for-byte the same, and their trailing comment must stay attached to the same row. The wrapped comment about a zero denominator must keep its meaning when it is continued on the next line. It must stay a comment and not spill into the table. In the QuadroD test, one `.at(17, ...)` argument is two adjacent string literals. Splitting them onto separate lines is fine, because the compiler joins adjacent literals either way. I need to make sure no literal is broken mid-string or has its padding spaces altered. Many expected values are fixed-width, blank-padded fields, like `"   120"` or `"  123     "`, and a changed space would change a test.

Nothing outside the test sources needs editing. The `Case` structs keep the same members in the same order, so aggregate initialization of the tables is unaffected. Struct layout inside a braced initializer list does not depend on line breaks. The lambda helpers and the `padTo` and `fill` helpers keep their signatures. The other test files that are reformatted in the same pass need the same care over their builder chains and position tables.

No new test is called for. The existing tests should compile and pass exactly as before, because every assertion, every expected string and every coordinate is unchanged. The thing to pin down is a clean formatter check: running the formatter over these files afterwards should report no differences. That is what keeps them from drifting again.